Saving a worksheet gives no reason when it fails. The caller only gets false, so a full disk, a read-only folder or a missing directory all look the same. Loading gives a reason, but only "the file cannot be opened", with nothing from the system. Both should report the path and the system's reason. Separately, reading a worksheet file (hex or TOML) is tied to placing its modules on the host. Tools such as a run summary or CSV export need to read a worksheet without placing anything, so reading must be available on its own.

Right now `saveWorksheet` opens an ofstream, streams `FormatWorksheetToml` into it and returns the stream state. It never closes the stream before checking, so a failure that only appears when buffered data is flushed can go unseen. It also has no error out-parameter. `loadWorksheet` does three things at once: it reads the first line to decide between `ReadHexWorksheet` and `ReadWorksheetToml`, it refuses with a bare "cannot be opened", and it places the modules.

For saving, I add a `std::string* error` parameter, close the stream explicitly, and on failure refuse with the path and `std::strerror(errno)`. That needs `<cerrno>`. errno after an iostream failure is not guaranteed to be meaningful, but on the platforms we target it normally holds the underlying reason. That beats a generic message. I add the same strerror text to the open failure on the read side.

For loading, I pull the first-line check and the dispatch into a free `ReadWorksheet(path, worksheet, error)`, and move the placement loop into a new `StandinHost::placeWorksheet(worksheet, path, placed, error)`. `loadWorksheet` becomes read-then-place. Placement keeps `path` only so its messages, such as "the class … is not registered", still name the file. I split at the read boundary rather than adding a "read only" flag to `loadWorksheet`, so callers that never touch the host don't need one.

The header needs declarations for `ReadWorksheet`, `placeWorksheet` and the new `saveWorksheet` signature. Every caller of `saveWorksheet` must pass an error pointer or rely on a default, which I still need to check. Tests should pin down three things: saving into a nonexistent directory returns false with the path in the message; loading a missing file includes the system reason; and both a hex file and a TOML file read through `ReadWorksheet` alone, with a trailing '\r' on the magic line still recognised.